Loading a word database excludes words by length using process-wide limits. A caller that wants different limits, such as the statistics reader, the database browser, the audio-sample tool and many tests, has to change that global state around the load and then put it back. This is fragile: it leaks across callers and tests and couples every load to shared mutable state. Each load should take the length limits the caller wants directly, falling back to sensible defaults when none are given. Nothing outside the load should need to be set or restored.

Right now TDB::LoadWith ends by calling ApplyLengthLimits(), which reads MinLenPWord and MaxLenPWord from the global WordLengthLimits. That global is the only input deciding which words move to ExcludedWords. ReadDBStatistics sets it with a scoped TWordLengthLimitsOverride(2, 255) around db.Load. The browser does the same, the sample tool writes the global fields directly, and tests wrap loads in TLengthLimits/TLimits. The limits are really a parameter of one load, but they are passed through shared state. That is why an RAII override exists at all, and why a forgotten restore or a concurrent load could leak.

The fix is to carry the limits through the call chain. I'll add a small TDBLoadFilter struct holding MinLenPWord and MaxLenPWord, with defaults of 3 and 16. Load, LoadData and LoadRecords will each take it as a trailing defaulted argument, and it will reach LoadWith and then ApplyLengthLimits(filter). I chose a struct over two loose ints because it keeps the signatures readable, and FileDBSource can capture it by value in its lambda. I am not keeping the global as a fallback. Two sources of truth would bring back the same coupling. I still need to check that 3 and 16 match what the global defaulted to, so that existing callers see no change in behaviour.

Edge cases: the failure path. LoadWith throws before it reaches ApplyLengthLimits, so on error no limits are applied, as the header already documents. With the override gone there is also nothing left to restore on that path. ReadDBStatistics simply passes TDBLoadFilter{2, 255}. The comparisons inside ApplyLengthLimits stay the same; only where minLen and maxLen come from changes.

Other places need updating too. The header declarations, the ApplyLengthLimits definition, FileDBSource, the browser, and the sample tool (which gets {1, 255}) all change. The test helpers WordsDB and MakeDB gain an optional filter and drop their override aliases. The includes of WordLengthLimits.h go from every file touched. Any remaining users of the global still need a look. Tests should show that a load with {1, 8} keeps words the default would exclude, and that the plain and indexed query modes still agree under explicit filters. They should also show that a later load with the default filter is unaffected by an earlier custom one.